Running a statement through a connection always goes through Qt SQL, even on engines whose own library can run it faster. Statements run on a connection should use the engine's library where the dialect supports it. Results, affected-row counts and error reporting must stay the same, and Qt SQL should remain the fallback.

Today ConnectionObject::execute checks that the connection is usable, builds a QSqlQuery on d->db() and hands it to d->run with the raw params. The dialect interface is gaining a readRows hook. It returns nullopt when the dialect cannot run the statement directly, in which case nothing has run. Otherwise it returns success or failure, with the engine's error text and the number of rows changed. The SQLite side steps statements itself, so execute can try that hook first and fall back to the existing QSqlQuery path only on nullopt. Because nullopt guarantees nothing ran, the fallback cannot run a statement twice.

The hook expects values already passed through dialect().bindValue, so I convert each param before calling it. On failure I call d->fail with the text from readRows and return false. On success I clear d->error and copy the changed count into recordsAffected. The names and rows it reads are simply discarded here. A test should pin down that an UPDATE reports the same recordsAffected as before. It should also check that a bad statement and a parameter-count mismatch both fail with an error message, and that engines without the hook still go through the Qt path. The new RowStore header has to be included.